Some dialogs still wire button, list and grid handlers with a plain Qt connection. An exception thrown from one of those handlers, even something as simple as Cancel, escapes into the event loop. It is not handled the way guarded handlers handle it. Every dialog handler should report errors consistently.

In the frmLoadTable constructor, cmdLoad, cmdView and Picture2 already go through connectGuarded with the Unexpected policy. cmdCancel is the odd one out: it uses a raw connect to cmdCancel_Click. Whatever that handler throws bypasses the guard's error handling. Several other dialogs have the same gap, including frmCompanionFile, frmNewCOOLGen, frmTableStatistics, frmDSNList, frmQuestion, frmCONList, frmEPSelection, frmDatabaseTree and frmDatabaseOpen, and I fix them all in the same sweep. Wrapping each handler body in its own try/catch would duplicate logic that connectGuarded already centralises, so I reuse the helper.

For cmdCancel I call connectGuarded without an explicit policy. That relies on the helper having a sensible default, which I should confirm. Files that don't yet include shell/FormToolkit.h need that include. A useful test makes a handler throw and checks that the exception is reported rather than propagating out of the slot.